When a .kyrz container cannot be read, validation only says "not a readable .kyrz container". The user cannot tell what is wrong: a file that is not a zip archive, a truncated one, an empty archive, an entry that is too large, a CRC mismatch or an unsupported compression method. The message should name the actual cause so the user knows how to fix the file.

Right now the path and in-memory forms of parse_first_entry return only a bool. Inside, parse_with catches every exception and gives back false, so the loader has nothing to report except one fixed message. The cause is already there at the point of failure: a CZipException carries a code and what(), an archive can have no entry 0, and entry 0 can exceed max_container_document_size. All of it is lost before the caller gets its bool: open_first_entry folds the missing entry and the size limit into false, entry_source swallows its read's CZipException, and the catch-all takes the rest.

I'll add a path overload that takes a std::string* reason and leave the existing two-argument overloads as they are, so their callers don't change. In parse_with, I'll check entry 0 before opening it, so "no entry" and the size limit are reported as separate causes. I'll also keep what the entry source's read caught, and put a "not a zip archive or truncated" prefix on a missing end record. Failures that are not archive exceptions get a generic phrase, and a reason is never left empty. load_container then appends the reason to its message. A test should check that a non-zip file, an empty archive and a corrupt entry each produce their own message.